Dropping a survey file onto the window does nothing today; it should open the file the same way File Open does. The Load Data dialog should come up with the dropped file already filled in. The predicted-data and topography fields should start empty, because files from the previous survey do not belong to the new one. Cancelling the dialog should leave everything untouched and ask nothing. Also, a survey imported from another program's file must never be saved over that file. Saving it should ask for a name, suggesting one ending in ".dat".

Right now `OnFileOpen` asks about unsaved edits through `SaveModified`, then shows the Load Data dialog, and then opens the survey. Nothing handles a dropped file. I'm adding `OnDropFile(path)`, which builds the dialog fields from the path alone: empty predicted and topography names, and the current `isDC`. It shows them through `EditLoadData`. I won't reuse `OnFileOpen` as it is, because it probably offers the previous survey's companion files, and those are wrong here. The dialog comes before the save-changes question, so cancelling the dialog asks nothing. Only after OK and an answer that allows going on does `OnFileOpen(fields)` run. If that open does not end as `Opened`, I redraw every view with `UpdateAllViews(0)`, since the open sequence resets state such as `dataReady` before it fails.

The second problem is imported surveys, the ones read from another program's file where electrodes carry elevations. Their `dataFileName` is the foreign file. Today, answering Yes to the save question saves in place whenever `CanSaveInPlace` allows it, which would write our observation format over that file. So `SaveModified` must go through `OnFileSaveAs` when `imported` is set. `OnFileSaveAs` should propose `WithExtension(dataFileName, ".dat")` for an imported survey and clear `imported` once `SetPathName` succeeds. After that, later saves go to the new file in place. The topography written beside it is handled in `OnSaveDocument`, so this file only needs `FilePaths.h`.

The test should pin down three drops in a row. A cancelled dialog asks no question. OK followed by Cancel at the question asks one question and opens nothing. OK followed by No opens the survey, so `headerLine` reads "other". The dialog shown must carry the dropped path with an empty predicted file, even though the document had "old.pre" set.